Window titles set through the legacy WM_NAME property in the plain STRING encoding come back empty in the client window list when they contain non-ASCII characters and no usable locale is configured, which is common in headless or minimal environments. A title such as "Café 10.0.0.3 - Dolphin" should appear correctly, so the list shows what the user actually sees.

Today ReadTitle hands the text property to Xlib's conversion, takes the first entry of the resulting list as UTF-8, frees the list and returns. When the process runs without a usable locale, Xlib may refuse to convert a STRING property that holds bytes above 0x7F, and the title silently ends up empty. The existing test does not catch this because its WM_NAME is pure ASCII. STRING is defined as Latin-1, so I don't need Xlib's locale machinery to interpret it. When conversion leaves the title empty and the property's encoding is XA_STRING with 8-bit format, I decode text.value directly with QString::fromLatin1, using nitems as the length. I don't apply this to COMPOUND_TEXT or other encodings, because they really do need conversion. The fallback has to run before XFree(text.value).

For the test I'm changing the dolphin window's XStoreName value to include a raw Latin-1 é (0xE9). The expected title is the same text written as UTF-8 through QString::fromUtf8, which pins down that the Latin-1 byte becomes the correct character instead of an empty string or mojibake.